The GSM and G.711 codec unit tests each define their own test-only factory helper under the same generic name, `MakeCodec`. In the GSM tests it takes no argument; in the G.711 tests it takes a law. When the codec tests are built side by side, or another codec's tests are added, that shared name is confusing to read and can collide. I want each test file's factory to carry a name that says which codec it builds. Every test should keep constructing and checking its codec exactly as it does now, with no change in what the tests cover.

In the GSM test file, the `MakeCodec()` helper allocates a `GSMCodec` into a `THolder`. It then asserts `IsObjectValid()` and hands the codec back. Every test in the file gets its codecs this way. That includes the bit-exact comparison against the reference coder and the encode/decode interleaving test. It also includes the two-thread test on one shared object, the size and error table, the missing-signature case and the fixed identity check. Several call sites pass a temporary straight into `EncodeAll` or `DecodeAll` to build reference streams, such as `EncodeAll(*MakeCodec(), other, 1)`. The G.711 test file has its own `MakeCodec(int law)`, which builds a `G711Codec` and calls `SetLaw`.

The trouble is the name, not the behaviour. Two test sources share one generic helper name with different signatures. Whether that is a hard clash depends on how the helpers are declared and how the test sources are compiled together. As written they would form an overload set, which is easy to misread. A third codec test that also adds a zero-argument `MakeCodec()` would conflict with the GSM one outright. I still need to check whether the helpers sit in an anonymous namespace. Either way, a name that states the codec reads better at the call site and in any compiler message.

I could wrap each helper in an anonymous namespace or mark it static. That fixes linkage but keeps the ambiguous name in both files, and it does nothing if the sources ever end up in one translation unit. Renaming works whatever the linkage or build layout. So I'll call them `MakeGsmCodec` and `MakeG711Codec`, matching the codec class each one returns. Their bodies and return types stay exactly as they are.

Every caller in the GSM file has to move to the new name. That covers the per-test codecs (`codec`, `encodeOnly`, `decodeOnly`, `both`, `shared`) and the temporaries used to produce `incoming`, `expectedPayload`, `expectedPcm`, `frames` and `payload`. I need to catch all of them, because a single leftover `MakeCodec()` in the GSM file would fail to compile once its own helper no longer has that name. In the G.711 file the same applies to the per-law loops and to the `pcmu`/`pcma` pair in the naming test. A search for `MakeCodec` across the other test sources is worth doing in case a third file uses the same pattern.

The semantics I must keep are easy to disturb by accident. The GSM factory's `EXPECT_TRUE(codec->IsObjectValid())` must stay inside the helper so every construction is still checked. The G.711 factory must still apply the requested law before returning. The temporaries passed by dereference live until the end of the full expression, so the reference streams come out as before.

No new test is needed, since nothing observable changes. The existing suites are the check: both files should build together, and every test should still pass. Those tests are the bit-exact GSM streams at one and three frames per packet, the per-law G.711 decode and encode comparisons, the size and error tables, and the name and payload-type checks. If they do, the rename has changed nothing but the helpers' names.